The contacts store tests refer to the contacts kind in two ways. Some use the bare number 1, and some use a constant owned by the contacts module. If the numbering of kinds ever moves, these tests stop matching the registry without saying so. The tests should name the contacts kind through the project-wide kind code, the one the registry and factory use, so every test names the same kind in the same way.

Today this test file registers the real contacts kind with `contacts::kContactsKindCode`. It then asks the factory for it with `createKindById(1)`, both in the registration-by-name-code-and-content-type test and in the counting test that opens a store. The literal 1 only works because it happens to equal the contacts code. Nothing ties the two together, so a reader cannot tell that the 1 means contacts. The sibling contacts test files have the same mix: `StoreSession s(1, ...)` in some places and `contacts::kContactsKindCode` in others. The kind codes now live in a shared header, so I include `stores/KindCode.h` and use `kKindContacts` everywhere: in `registerKind`, in `createKindById`, and in `StoreSession` elsewhere. I prefer this to keeping the module constant, because the shared name is the one the registry's callers should use. That way a test cannot quietly register under one code and look up another.

The sibling test files need the same swap. I include the header where it is missing, so none of them mixes literals with the module constant. The behaviour under test stays the same. The lookup by id and the lookup by the name "My Contacts and Tasks" should still return a kind named "WinMobileContacts" with source URI "./WinMobileContacts". That assertion already checks that the shared code really resolves to the contacts kind. I still need to check whether `contacts::kContactsKindCode` is used outside tests before deciding whether to drop it.